The bake art code keeps its own noise helpers in a separate art-only header, and they duplicate the lattice-hash value noise that the general noise module already has. They differ only in producing values in 0..1 and in tiling with a period. I want one shared noise module that also offers periodic 0..1 noise. Every art picture and the art tests should use it, and the existing signed noise must give exactly the same output as before.

The general noise code has latticeHash, a smoothstep fade, a signed valueNoise that returns 2·(bilinear blend) − 1, and a fractalNoise with no period. The art code reaches for valueNoise and fractalNoise from its own header, with an extra period argument, and relies on 0..1 output: the test asserts the fractal minimum is at least 0. I don't want to overload the existing names. Same names with different ranges and a defaulted period invite silent mix-ups. So I'm adding distinct tiling variants to the shared module. I'll wrap lattice indices modulo the period, and a period of zero or less means no wrapping. The wrap has to fold negatives back into range, because the test shifts y by −8 and callers may pass negative coordinates. The fractal version sums octaves at doubling scale and halving weight, gives each octave the seed plus 101 times its index, and divides by the total weight so it stays in 0..1. The period is multiplied by the octave scale, so every octave repeats at the same base period. The signed valueNoise then becomes 2·tiling − 1, which leaves its results unchanged.

Every art file that includes the old header needs to switch to the shared one and use the new names. The old art header and its source should probably be deleted, and the build lists will need a look. The test should pin down periodicity in x and y, in both directions and for the fractal sum, and check that the fractal output stays within 0..1.